The RMAP and SpaceWire modes each keep their own near-identical owner for a run's executions. Each owner holds the device and returns leftover transfer identifiers on teardown, and each repeats the out-of-memory message where executions are added. I want one shared owner for both, so the release and reporting rules cannot drift apart.

Today RmapRuns and SpaceWireRuns are separate classes. Each stores a DeviceHandle and a RunStore, and each has a destructor that walks every run and frees whatever it still holds. The RMAP destructor frees the read, then the send. SpaceWire goes through its Release member, which frees by submission kind and nulls the pointer. Both executors print the same "Could not allocate memory…" text themselves when runs.runs.Add() returns null. I am moving all of that into one template over the Run type. Each mode then supplies only a free ReleaseTransfers(DeviceHandle, Run&), and SpaceWireRuns becomes an alias.

RMAP complicates this because the device writes into its ReceiveArena. Members are destroyed before the base destructor runs, so RmapRuns must call ReleaseAll itself before the replies go. That means releasing twice, so ReleaseTransfers must forget what it frees. The send pointer gets nulled, and FreeRead needs a look to confirm it clears run.read. The SpaceWire wait functions switch from runs.Release to the free function. A test should pin down that every held read and send is freed exactly once, before the reply buffers are destroyed, and that the allocation message still prints once while errors are still counted.